When the updater is killed part-way through downloading a package, the next start throws away what already arrived and downloads the whole package again. On slow or metered connections a large core package may never finish if the updater keeps being interrupted. The wanted behaviour: what was already received stays on disk together with a record of it. The next start asks the server only for the missing tail, checks the complete file as it would any fresh download, and installs it normally. Users should see no difference except less data downloaded.

Today a package download goes into tmp/wupdates/package-N.zip. Probably that file is truncated or deleted at the next start, so a kill half-way costs the whole download again. To continue safely I need two things. The first is the bytes themselves. The second is a small record beside them, package-N.resume, that says which resource and which expected whole the partial belongs to. With that record, a stale or foreign partial is never appended to. The downloader should then send a Range header starting at the partial's size, "bytes=<arrived>-". It should append the reply and verify the full file with the existing checksum, not the tail alone. If the server answers with a full body instead of 206, or the record does not match the offered package, it must fall back to a fresh download. If the final check fails, the partial and record must be discarded so the updater does not loop on bad bytes. The record has to be written before the first bytes land, so a kill at any moment leaves a consistent pair.

Other places have to change too. The code that clears tmp/wupdates at start must keep a partial that has a matching record. After a successful install, both files should be removed. The test HTTP server needs to record each request's Range and honour it. It also needs chunked, delayed sending and a count of body bytes sent, so a test can stop the updater mid-transfer.

The test pins down several points. It serves core.zip in 64-byte chunks with a 100 ms delay. Once at least a quarter of the body has gone out, it kills the updater. It then checks that the partial is non-empty and smaller than the whole, and that the record exists. A second start without delay must install everything: libcore.so.1 reads "core 2.0" and the deep 100 KiB file is intact. Exactly two GETs of /core.zip must be made. The first has no range; the second asks from exactly the arrived size.